The parameterized upload-times tests, which run against both pyftpdlib and pure-ftpd, show up in test lists and failure output under parameter names that are only raw function addresses. These change from run to run and do not say which server failed. Each case should be labelled by its server name.

UploadTimesTest is a TestWithParam over ServerMaker, which is a function pointer. When googletest prints a parameter it has no printer for, it falls back to dumping the value. For a function pointer that is an address, so the name of each instance changes with every build and layout. Someone reading a failure cannot tell whether pyftpdlib or pure-ftpd broke. The fix is a PrintTo overload for ServerMaker in the same namespace as the test, where googletest's lookup will find it. It compares the pointer against &makePyftpd and prints "pyftpdlib", or else "pure-ftpd". This file only has those two makers, so the else branch is correct as long as that holds. The overload needs <ostream>.

I choose PrintTo over a custom name generator in the INSTANTIATE call. PrintTo also improves assertion messages, and it matches what sibling test files do for their own parameter types, such as the vsftpd/pyftpdlib lister and the BrokenDownloadCase printer. To check it, the listed test names should show the server names and stay the same across runs.